When saving a catalog or writing a picture fails, the error message sometimes ends in an empty reason or just "Unknown error", so the user cannot tell why the save failed (disk full, permission denied, and so on). Save failures everywhere in the application should report a meaningful system reason whenever one is available, so users can act on it.

In this file, every write failure takes its reason from the device's errorString(). That covers the buffered text flush that throws WriteFailure, extractPicture's QFile, and the QSaveFile open and commit in SaveXmlCatalog. With QSaveFile in particular, a failed commit or a short write can leave errorString() empty or at Qt's generic "Unknown error". The real cause is then lost, even though errno still holds it. The binary catalog, the XML document saver, the PDF report writer, page export and the chart export have the same pattern. All of them should share one helper in the catalog file utilities rather than each fixing up the message on its own.

The helper has to capture errno first, before calling errorString() can disturb it. It keeps Qt's text when that is non-empty and not "Unknown error". Otherwise it falls back to strerror(errno), converted from the local encoding. If errno is zero it returns whatever Qt gave. In this file I only swap each errorString() call for the helper. The wording of the surrounding messages and the saveFailure wrapping stay as they are. Because errno can be stale, a test should check three cases. A specific Qt message passes through unchanged. An empty or "Unknown error" message with errno set, for example ENOSPC, yields the strerror text. With errno cleared, Qt's text is returned as-is.